The local score store accepts any number of leaderboard and achievement entries, with names of any length. A damaged or hand-edited store file, or a report carrying a strange name, can fill it with thousands of entries or very long names. All of them are then kept in memory and written back at every change, for good. The game itself uses only a few dozen boards and achievements, all with short names. The store should refuse entries beyond a sensible count and names beyond a sensible length. When it drops entries while loading a file, it should log a warning.

Today KeepBetterScore keeps a score when it is the first for its category or lower than the stored one. RaiseAchievement refuses NaN, clamps the percent to 0 .. 100 and raises the stored value. Nothing limits how many keys either map holds or how long a key may be. Serialize reads the store's records through these same functions, so a hand-edited file can hold only what a report could have stored. It skips only records with an empty name. So a store with a huge number of records, or huge names, loads in full and gets rewritten with every change.

I'll put one shared check, templated over the map's value type, in front of both functions. A key passes when it is non-empty and at most 200 bytes long, and either the map still holds fewer than 1000 entries or the key is already there. That last condition matters. A full store must still accept better scores and raised achievements for the boards it already has. Only new keys are turned away. Putting the check inside the report functions, rather than only in Serialize, keeps one set of rules for runtime reports and for file reading. I won't reject the whole file when it is oversized. Keeping the first 1000 of each kind in file order saves a player's real progress from a store that has only been partly damaged.

In Serialize I'll call the same check before each record so I can count the refusals, replacing the current empty-name test. After the loop I'll write a single warning through the logger, which needs its header included. The warning names the store file, the count, and both limits. One summary line is better than a line per record, because a store with thousands of bad records would otherwise flood the log. The count includes empty names too, and the message says so.

Tests should pin the bounds exactly. The 1000th distinct key is accepted and the 1001st is refused. An existing key is still updated once the map is full. A 200-byte name is kept and a 201-byte one is not. An empty name is refused. NaN is still refused. Loading an oversized store keeps the first 1000 of each map and logs one warning.